The board can only be shown at one fixed size. Users want to choose a larger or smaller board, and the window, text and pictures should follow that choice. The analysis board editor currently assumes the default placement and a 32-pixel square. At any other size, clicks would land on the wrong squares and the pick-up frame would be drawn in the wrong place. Editing has to work at every size.

The editor locates squares through the fixed kAnalysisBoardOrigin when it calls ScreenSquareAt and ScreenSquarePixel. FrameSquare draws a single dotted box running from x-1 to x+32, so it hard-codes both a 32-pixel square and a one-pixel grid line. The piece cursor is built without any pixel ratio. All of this breaks once the window rescales the board.

I could hand the editor a new geometry each time the size changes. Instead I give it a const BoardGeometry reference, place_, and the window holds that object (analysisBoard_) and keeps it current. The editor then always reads the live placement and needs no extra setter. The constructor gains this parameter after the board, and the window's construction call has to change to match. FrameSquare now draws one dotted box for each pixel of place_.line, each sized from place_.Square(), so wide grid lines are fully covered. PiecePointer also takes area_.PixelRatio(). The BoardPainter and PiecePictures include paths move to ui/board. A test should check that hit-testing and framing land on the right squares at a non-default size and with lines wider than one pixel.